A COM port can only be mapped to a local serial device path today. Users with a serial device server on the network want to type its address in the ECR setup dialog and reach the register over the network. Failures such as an unknown address form, a host that won't resolve, a timeout or a refused certificate should come with clear messages.

The string table ends its device messages at DeviceNotFound and then jumps to the window group at 21140. The new network feature needs its own user-facing texts. These cover bad or portless addresses, host resolution failures, connect timeouts, closed connections, plain links across a network, the missing line control, refused certificates and failed secure links, and TLS files that can't be read. The words "CA file", "client certificate" and "client key" are needed as arguments for that last message. The dialog's now-editable device box also needs a placeholder text. I'm giving the new group an explicit start at 21400 rather than packing it into the gap before 21140, so the existing numbering and the room for device messages stay untouched.

The format comments must match the arguments the callers pass: a host and reason, milliseconds as %u, and what/path/reason. Each Sid also probably needs its text added to the string table or catalogue, which still needs a look. The dialog test pins down that a typed address is kept, shown in the port list and used by Get info.